The fuzz harness's emulated device is wordier than it needs to be. Running out of input is handled as its own case, even though it behaves just like an explicit "empty report" byte. I want the read path tightened without changing what any input means, so existing fuzz inputs still replay the same way.

Today `FuzzDevice::read` returns 0 when `at == end`. Otherwise it takes a length byte `n`: 0xFE gives 0, 0xFF gives -1, and anything else copies `min(available, length)` bytes, advances past all `available` bytes and returns the count copied. Reaching the end is effectively an implied 0xFE, so I can compute `n` as 0xFE when `at == end` and let the existing `n >= 0xFE` branch handle it. The ternary must not dereference `at` in the end case. Dropping the `take` local means computing the min twice, which costs nothing and keeps the function short. The `size < 1` guard becomes `size == 0`, which is the same test for a `size_t`.

No other part of this file needs to change. A check should confirm that every read result stays identical for the same input. That covers end-of-input, 0xFE, 0xFF, a length byte longer than the remaining data, and a report longer than the caller's buffer, where the surplus is skipped.